Every fuzzer run leaves its shared-memory blocks behind. The reader block and the braille flag are created under a per-process suffix, so each run adds new leftovers that accumulate in the system's shared memory. The fuzzer should remove the blocks it made when it exits.

Right now LLVMFuzzerInitialize sets SEVRA_BLOCK_SUFFIX to "-fuzz-" plus the pid, so the fuzzer's blocks never collide with a user's. Nothing ever unlinks them, though, and because the name changes with every pid, each run strands another pair. The fuzz targets probably never release these blocks themselves, and the stub's Release does nothing, so cleanup has to happen when the process ends. I'll register an atexit handler in the initializer. It calls shm_unlink on "/" plus SharedName(...) for both kReaderBlockName and kBrailleFlagName. That pulls in Braille.h, ReaderLink.h and sys/mman.h.

Some edge cases. If a block was never created, shm_unlink just fails, and I ignore the result. A crash or signal skips atexit, so the blocks leak in those cases. That's acceptable. I should check that SharedName applies the suffix read from the environment. Otherwise the unlinked name would be wrong. A test should check that after a normal exit, no "-fuzz-<pid>" block remains.